The drawing generator has its own private helper for turning UTF-8 text into GBK, and that helper has the same name as the project's shared helper for program texts. The shared helper now converts each distinct text once, keeps it for the life of the program and returns a reference to it. The generator's helper does none of this and returns a fresh string. Having two things called "gbk" that behave differently is confusing. The generator should keep its output exactly as it is now, with no private duplicate of the shared name.

The generator's anonymous namespace defines a small `gbk(const std::string&)` that calls `text::utf8ToGbk` and returns a new string. It is used for pipe sizes, the weld repair note, the site-mark label, text-block notes and font name, and the characteristic-table and title-block values. In each case the result is assigned into a field of the drawing (`GuiGe`, `MidCase`, `DistTxt`, `CaiLiao`, `table.values`, `title.values`), so the field always owns its own copy.

The shared header is changing what `text::gbk` means. Before, it was an inline wrapper that returned `utf8ToGbk` by value, which was exactly what the local helper did. Now it returns a `const std::string&` into a process-lifetime store. Each distinct text is converted once and the reference stays valid, and the report code is dropping its own `G` in favour of it. A file-local `gbk` with the old by-value meaning would shadow or compete with the new one wherever `text` names are visible. Even where it compiles, a reader would see `gbk(...)` here and assume the cached, stable-reference version.

I could simply delete the local helper and let the calls reach `text::gbk`. The header says only the program's own bounded set of texts belongs in that store. The generator's strings are literals, or are built from literals, so they would probably qualify. One of them, though, is formatted with a random digit (`1 + pick(9)`), and the store grows by one entry for every distinct text it sees. Nothing here needs the stable reference either, because every result is copied straight into a drawing field. Calling `text::utf8ToGbk` directly says what actually happens: a plain one-off conversion whose result the drawing owns. It leaves the shared store to code that holds onto or views the bytes. I will therefore remove the helper and write `text::utf8ToGbk` at each call site.

The bytes are unchanged, because the old helper was just a forwarder. Some cases are worth checking. The table literals include empty strings, which still convert to empty strings, and they include "φ108×4". The conversion behaves as before for these, since the same function runs. Entries 9 through 14 of `table.values` are overwritten afterwards with formatted counts and lengths, and that ordering stays as it is. `XingHao` and the dates are plain ASCII and were never converted, so they stay that way. I should check that no other code in this file calls the removed helper. I should also check that the file still pulls in the header that declares `utf8ToGbk`, since it reached that through the helper before.

Nothing else in this file needs to change. Elsewhere the same move toward one meaning of "gbk" is happening: the report header drops `G`, and `textPairs` switches to `text::gbk`. Those sites hold or view labels, which is what the cached version is for, so they go the other way from the generator.

A test should generate a drawing with a fixed seed and compare the converted fields byte for byte with `text::utf8ToGbk` of the same literals. The cases to cover are the title-block values, the first nine table values, a text-block font name and the site-mark label for code 41. It should also confirm the weld note keeps its CRLF separators. That pins down that the generator's output does not shift while the name is cleaned up.